When a dictionary definition is too long to fit as a clue, the drafter currently gives up on it, even when the definition ends in a list of alternatives such as "X or Y or Z etc" that could be shortened. EQUIVALENT's definition is one example. Long definitions like this should be cut down to fewer alternatives, but never below two, so that the clue still reads as a definition.

Today a definition longer than the room for a draft clue is probably rejected outright, so the answer falls back to another sense or none. EQUIVALENT's definition is a good example: it runs on through further "or" alternatives and an "etc", but the head "a person or thing equal to another in value or measure or force" fits. The clue must not end with "...", so truncating with an ellipsis is not an option. I want fitDraft to drop trailing alternatives one at a time, along with any trailing "etc", until the text fits within kDraftClueRoom. It must stop at two alternatives and return an empty string if even two do not fit.

There is one trap. In "correct or usual or expected time" the alternatives share a final word, so cutting the list would strip "time" and change the meaning. I need to detect such a list and refuse to shorten it. The tests should pin down three cases around a padded head sized to the room: a list cut to two alternatives with "etc" dropped, a three-alternative list whose two-alternative cut is still too long giving empty, and the shared-word list giving empty. I also add an EQUIVALENT row to the draftClues data.